Two kinds of records are dropped from the LicitaCon export files without any message. The first is a tender header in CADLICITACAO that has a documented event, is not yet sent to the TCE and has no NUMLIC, so it points to no tender. The second is a contract amendment event whose TERMO and DTLAN match no additive term and no apostille of its contract. The export should log a finding for each, under LICITACAO and under the contract file concerned, that names the record and tells the user how to fix it. Without that, users cannot see why a record is missing from what was sent.

Today the left-out report already covers some silent drops. reportUndatedTenders covers tenders with a documented event and no date. reportUndatedContracts covers contracts with no signing date. reportUndatedContractEvents covers contract events with no DT_EVENTO. Each one runs a check statement through report and turns each returned row into an ExportFinding. Two further nulls or mismatches still take records out of the selection with no trace. A CADLICITACAO row with NUMLIC null cannot join to its tender, so LICITACAO never sees it. An amendment event whose CONTRATO, TERMO and DTLAN match no row in CONTRATOSADITAMENTO or CONTRATOSAPOSTILAMENTO drops out of the join that amendmentJoin builds. The sample's notYetMended list in the test file names columns like these as still changing files silently.

For the detached header I add a new report alongside reportUndatedTenders. It selects z.PROCLIC from CADLICITACAO, joined and filtered to the run's entity with joinAs and filterAs. It keeps rows where z.NUMLIC is null, LicitaconSelection::documentedTenderEvent holds for alias z, and ENVIOU_TCE is null or not 'S'. The finding is coded LIC98 under LICITACAO. It names the tender through LicitaconRefusedValues::tenderId plus ", NUMLIC", and it tells the user to contact support to link the header to its tender. It tells them to contact support because the screens give no way to set that link themselves. Where the report is called in the LICITACAO file's flow still needs wiring, and I need to confirm that PROCLIC is what tenderId expects.

For amendments, the body of reportUndatedContractEvents is almost exactly what I need: the same columns, the same "CONTRATO: x, EVENTO: y, COLUMN" locator, the same contract name and the same sent candidate. I could copy it, but only the code, the column, the text of what is missing and the fix differ. So I make a small ContractEventGap holding those four strings. A general reportContractEventsLeftOut builds the finding from it, using the "order by 2, 3" that already exists. reportUndatedContractEvents then becomes a thin call that passes a DT_EVENTO gap, and untiedAmendment(code) supplies the TERMO gap. Its text says that the term or apostille, named by TERMO and DTLAN, was not found. The rewrite must keep the undated finding's text exactly as it is today. The shared message is now the fixed prefix "O evento %1 do %2 ficou fora do arquivo: " followed by gap.lacking, which rebuilds the same sentence.

The statement for untied events belongs with the contract SQL. There, untiedAmendmentEvents builds a branch for each tender source with bothSources. Each branch selects contractEventColumns, restricts to the given event codes and adds a not-exists check against each of the two amendment tables. To make that check match the join exactly, I pull the shared CONTRATO/TERMO/DTLAN condition out of amendmentJoin into a helper used by both. That way a future change to the join key cannot make the two disagree.

Edge cases. A header that is already sent, where ENVIOU_TCE is 'S', must not be reported. An event tied to an apostille but not to an additive must not count as untied, which is why I check both tables and not just one. A null TERMO or DTLAN fails equality, so such an event correctly counts as untied. Using distinct in each branch avoids double findings when the joins repeat a row.

Tests should check four things. A header with null NUMLIC and a documented event logs LIC98 with the tender id. An unlinked amendment event logs the TERMO finding with the contract and event. An apostilled event is left alone. The undated-event finding text stays as it is today. The related columns should then be dropped from the test's notYetMended list.